When a player's files are only partly damaged, loading stops at the first problem and shows a bare internal error such as "List index out of bounds (7)". A game whose stored picture index is out of range, or a records file whose player file is missing, should not cost the rest of the load. The player should load as far as possible, with damaged parts repaired or set to defaults and every game's records kept. One message should say in plain words what was repaired, for example which game in which category. This matters because users should not lose their records, or be left guessing, over one bad entry.

Today, in damagedPictureIndexGetsOwnLine, a player file whose picture index for "Chess" points past the picture store yields exactly one error, "List index out of bounds (7)", at start. In failedLoadListsWhatWasLoaded, a missing PlyData2.dat yields exactly "Cannot open file …" and the load stops once the tree is read. Both tests compare the whole error list to a single raw string. The cause is that the load works as one chain of steps, and the first exception ends it. Nothing is repaired, and the user sees only the exception text.

The load is becoming forgiving. A bad picture index is reset to -1, and the game with all its records is kept. A missing player file leaves categories, name and pictures at their defaults, and a short one leaves at their defaults the parts it lacks. The player's records still load, and the start goes on to the end. I could catch each exception and show its text as before, but that would leave the user without context. Instead, one message is built per load. It says what was repaired, such as "Game "Chess" in Category 1 was repaired; all its records are kept." It may also carry the underlying error. So these tests should check that there is exactly one error and that it contains the expected text, not that it equals it.

For the picture case I also want to pin down the stored state. The picture index of "Chess" afterwards must be "-1". The rest of that test must still pass, where a red bitmap is opened for game 1 after the log is cleared. That shows the repaired game takes a new picture normally. For the missing-file case, the list must still show player 2's games with CurrentPlayer at 2. Other tests need the same update: MainFormTest, where the splash now runs through to 100, and the PlayerFiles load-failure rows, which now check the categories, name and picture count left after each failure.